The fully filled sample film (every field set, several values in every list, on a medium) exists only inside the detail-panel test. The new tests for editing the shown record and for manual entry need the same film. Copying it would let the copies drift apart. Those tests also keep needing to look up the name stored in a list table for a given key. The sample film and that name lookup should be shared test helpers, so that every test builds the same film and reads names back the same way.

Today the builder of "Le Grand Bleu" sits in the anonymous namespace of the detail-panel test. It fills every list: actors, directors, genres, countries, bonus and the rest. It adds two audio tracks and two subtitles, places the film on a DVD with zone, price, date and standard, and sets every scalar field including photo, link, trailer and music paths. The editing tests add it with `c.ajouter(filmComplet())` and then edit or delete its fields, and the manual-entry tests also include the shared builder. So this fixture belongs next to `Constructeur::ajouter` in `kinorell::test`. I'll move it there word for word and delete it from the detail-panel test, which keeps calling it with a photo path. The editing tests call it with no argument, so the shared declaration probably needs an empty default for `photo`. I still need to check and update the header.

I also want a small helper that returns the name of a row in a list table by its key. The editing tests check what a rename or deletion leaves behind, and one query string per test would repeat itself. I'll select every column and read column 1. That assumes the key comes first and the name second in these tables, which I should confirm against the schema for each table the tests use. I quote the table and key identifiers, bind the number as a parameter, and return "<absent>" when no row matches, so a deleted row fails a comparison with a readable value instead of an empty string. This follows the same convention as the column reader in the editing test.

The tests should pin down two things. The detail panel still shows the same pages from the moved film. The lookup returns the stored name for a known key, such as "Jean Reno" under its actor key, and "<absent>" once that row is gone.